Reading a large install description takes more memory and more allocations than it should. Most attribute values contain no entity escapes, yet each one is copied once as decoded text before being widened. Parsing should produce the same strings while keeping peak memory low.

Today ExpandedAttribute and ParseExecute's display name call WidenBytes(document.Attribute(name)). Attribute probably builds a fresh decoded std::string every time, which WidenBytes then copies into a wstring. For the many attributes without entities, that intermediate string buys nothing. I'll route these calls through one shared helper. It reads the document's raw attribute bytes as a view and widens them directly when there is no '&'. Otherwise it falls back to the decoding path, so escaped values such as &amp; still come out decoded. WidenBytes takes a string_view so both routes fit. The same swap applies to the command name and item name readers, and ReadItems reserves its lists up front.

Escaping here is only guessed from the '&' test. The hide flag still goes through Attribute, which is fine for a short boolean. Tests should pin that a plain value, a value with an entity, and an empty value all widen exactly as before. A missing attribute needs a check that RawAttribute returns the same empty result as Attribute.